The browser's picture previews trust whatever sits under a pane's _thumbnail folder. When a card is refilled with other photos under the same names, or a file is touched, the stale thumbnail is still shown. A non-regular file there can stall the preview. Older thumbnails of photos tagged to stand upright show them turned. Portrait thumbnails do not keep the 60 x 40 preview size. Making thumbnails is also slow. Previews should use a thumbnail only when it really belongs to the current picture, and show it upright. Thumbnail runs should go as fast as the machine allows.

Today the thumbnail run is driven by a repeating timer, and the empty-pane test pins its interval at 100 ms. That pause between pictures buys nothing, because the progress window is already there for the user to stop a run. I want back-to-back ticks with an interval of 0 that still repeat, so the test expectation changes to match. The side effect shows up in timerDrivesRunUntilClosed. It waits until a.jpg.png exists and then closes the window. With no pause, both runs may be finished by then, so checking that the lists are disabled, and closing mid-run, is no longer reliable. Instead I hook the first source tick with a single-shot connection. Inside that handler I record whether both list views are disabled and close the progress window. A QSignalSpy waits up to 3000 ms for that first tick. After that I check that both timers have stopped and that the window is hidden, as before.

The larger issue is which thumbnail a preview uses. The preview probably takes any file named after the picture under _thumbnail. That goes wrong after a card refill, where a camera copy keeps the photo's old time. It also goes wrong when a file is only touched, or when something other than a regular file sits under the name, since reading a FIFO with no writer would hang. The fix is to store a stamp of the picture inside the thumbnail's PNG text when saving, and to trust it only if it still matches. The test reads Thumb::Size and compares it with the picture's file size. The stamp must also cover the modification time, because the "same size, other time" case has to reject the thumbnail.

Thumbnails written before this, with no stamp, should not all be thrown away. My rule is that such a thumbnail is used only if it is newer than the picture and the picture carries no orientation tag that turns it. Those older thumbnails were probably made without honouring the tag, so a turned picture would come out wrong. I could regenerate everything instead, but that is heavier and makes users wait for nothing.

The edge cases go into previewUsesOnlyItsOwnThumbnail_data. A stamped thumbnail with tag 6 and no change is used. A stamped thumbnail is rejected when the picture is replaced by an older one or merely touched. An unstamped thumbnail is used when newer, and rejected when older or when the picture is tagged 6. A FIFO under the thumbnail's name must not be read at all. The thumbnail is drawn in plain quadrants and the picture in other colours, so the quadrant colours show which one was used. Either way the shown image must be 60 x 40.

Thumbnails also have to come out upright and keep the preview size. In portraitThumbnailKeepsPreviewSize, a 240 x 320 upright image is stored turned with tag 6. The saved thumbnail must then be 60 x 40, with transparent pixels at x 0 and x 59 on row 20. The centred 30 x 40 strip starting at x 15 must hold the upright quadrants. That fitting and centring probably belongs in the thumbnail writer, and the preview label keeps a fixed shape.

Other pieces have to move with this. The tests need camerapicture.h to write tagged JPEGs, and they call the save and stampOf helpers in the thumbnail-file code. Reading pictures elsewhere probably also needs a regular-file check, with pictureSize, loadScaled and loadPreview honouring orientation, and the shared quadrant helpers move into testutils. The file also needs includes for QDateTime, QSignalSpy and sys/stat.h for mkfifo.